Most of the rich-text editor's toolbar does nothing. Only the design, code and preview buttons react; bold, italic, alignment, lists, indents, colours, undo and redo, cut/copy/paste, find, spell check, pictures, lines, super- and subscript, strikethrough, the equation editor, Paint and the table buttons are dead. The style, font and size combos do not format the text either. Every button and combo should do what its tooltip promises. Toggle buttons such as bold should stay visibly pressed while active. The equation editor should start from the program set under [Programs] EquationEditor in the ini file. Loading a document must not reformat it.

Today ctrlEditor names only three of its 38 toolbar buttons: BtnDesignView, BtnCodeView and BtnPreview, as loose constants. imgActionOver_Click checks the index range and throws error 9, "Subscript out of range", when it is outside. It records m_lastButton and then dispatches by tag, and only the view and preview tags lead anywhere. m_latched already holds the tags of latched buttons, each followed by "#", and isLatched is private, but nothing ever latches a button. The combos are built and cboStyle is filled when the document completes, but choosing an entry runs nothing. The missing piece is the command layer behind the other buttons.

I'll name every index in a Button enum, from BtnBold = 0 to BtnSplitCells = 37, keeping the three existing values. Dispatch and tests can then say what they mean instead of repeating the row table's bare numbers. Before dispatching, every click goes through an updateToolbarState step. That step flips a per-button toggle flag in a new m_toggle array, updates m_latched through setLatched, and redraws the look. The actual work is split into small private helpers: execCommand for plain editing commands, colorCommand for fore and back colour, tableCommand for the table buttons, and insertPicture. ExecAndUpdateToolbarButton11 runs the named text commands Superscript, Subscript and StrikeThrough. ExecAndUpdateToolbar_Standard sends a numbered command and sends nothing for 0, and its name argument goes unused. I'll make isLatched public and add latchedList so the host and tests can read the state.

The block format names move out of the local kBlockFormats array into a shared richcontent::EditorCommands unit. That way the style combo and the command that applies a format use one list. The combos get cboStyle_Click, cboFont_Click and cboFontSize_Click, connected to QComboBox::activated rather than an index-changed signal. DHTMLEdit1_DocumentComplete sets the combos itself when a document loads, and an index-changed hook would then turn the first paragraph into "Normal". The combos also take strong focus and go through the control's event filter.

The equation editor and Paint are external programs, and starting them is the awkward part. The program starter lives in the shell's services, and the editor should not depend on the shell. So I'll move starting a program, and reading a [Programs] entry from the ini, into core as startProgram, setProgramStarter and programCommand. The shell's copy goes away, and frmAbout's SystemInformationCommand and StartSysInfo switch to the core versions. The shell fixtures install and clear the starter through core instead. OpenEquEditor reads EquationEditor and starts it unless one already runs. What "already runs" means needs care, and it must return quietly when the entry is empty.

There are a few edge cases. ColorToHTML takes a colour number with red in the lowest byte, so the bytes must be swapped to produce "#RRGGBB", with leading zeros kept. InsertTable shows its dialog over the main window and returns true only for OK, so a cancelled dialog must leave the document alone. Only buttons that really latch should touch m_toggle. One-shot buttons such as cut or undo must not leave stale tags in m_latched. Releasing a latch has to remove only that tag, so latchedList keeps the order in which buttons were latched.

Tests should pin down several things. ColorToHTML for pure red, green and blue, and for a small value that needs padding. Bold then italic yields "Bold#Italic#", with the tag spellings checked against buttonTag, and clicking bold again drops only its tag. ExecAndUpdateToolbar_Standard with 0 changes nothing. Loading a document leaves the first paragraph's format untouched, while choosing a style applies it. The equation editor button passes the configured command to a starter installed with core::setProgramStarter and starts nothing when the entry is missing. The about box tests keep passing against the moved starter.